The graph and file list widgets of the recording views have unclear ownership. The main window reparents them directly, and the views' destructor guesses whether to delete them by checking for a parent. Ownership should be explicit: the views own the widgets until a window adopts them, and then the window owns them. This prevents leaks and double deletion.

Right now RecordingViews creates the GraphView and the file list as raw pointers. frmKestroRecord::buildWindow calls setParent(Picture2) on each widget it gets back from graphWidget() and fileListWidget(). The RecordingViews destructor then deletes a widget only if it has no parent. That works, but ownership is implied by whatever the caller did. It also does not break down if only one widget is reparented, or if a widget is given some other parent. I want the handover to be a single explicit step. The views hold both widgets in unique_ptrs and keep QPointers for access. A placeWidgets(parent) call reparents both and releases ownership, so the destructor can be defaulted.

In the window, I replace the two setParent calls with one placeWidgets(Picture2) call, made before graphWidget() is fetched. Positioning with move stays as it is. Tests should check two cases. Views that are never placed must free their widgets. Once the window is destroyed, its widgets must be gone, and no second delete may follow.